The drawing benchmark only measures workbooks of pictures. Now that the xlsx drawing loader reads shapes, groups, connectors and graphic frames, where before it left them out, the benchmark says nothing about what reading text-bearing shapes costs. We want it to also open python3-xlsxwriter workbooks with 1,000 and 10,000 text boxes. Each box should be a styled shape with a fill, a line and two paragraphs of bold coloured text. Time and peak memory should be reported beside `unzip -p` of the drawing part and openpyxl's load_workbook of the same file. Then growth from 1,000 to 10,000 shows for text bodies as it does for pictures.

Today the benchmark builds its workbooks through `Workbook(n)`. That writes a tiny PNG and runs a python3-xlsxwriter script that calls `insert_image` n times, and it caches the path per n in a static map. Three benchmarks use it. The first opens the file into `dzv::TDzvSpreadsheet` and checks the image count. The second runs `unzip -p` of `xl/drawings/drawing1.xml`. The third runs openpyxl's `load_workbook`, asserts `len(book.active._images)` and records ru_maxrss. Every figure but unzip's reports peak resident size.

The loader's `ReadObject` now reads `sp`, `grpSp`, `cxnSp` and `graphicFrame` instead of skipping them. That brings in text bodies, run properties and style references, and a shape carries far more parsing than a picture anchor. I want a figure for that path at scale. A text box from xlsxwriter fits well. It is an `sp` with a style, a fill, a line and a txBody. A string with one newline and a bold, red, 14-point font gives two paragraphs of formatted runs per box.

I'll add a kind argument to the workbook maker, 0 for pictures and 1 for text boxes. The cache key becomes `std::pair<int, int>`, which needs `<utility>`. The file name carries the kind so the two workbooks of the same size don't overwrite each other. The script takes the kind as a fourth argument and branches between `insert_textbox` and `insert_image`. I place boxes at `i // 10 * 8` rows and `i % 10 * 4` columns, so they overlap less than the 2-by-2 picture grid would. The PNG is still written for both kinds; that is harmless. I could have written a separate generator, but one script with a branch keeps the shared setup in one place.

For our side I'll add a separate benchmark rather than parameterising the picture one, because the check differs. Pictures are counted as images, but boxes are objects, so it asks `GetObjectCount()`. It fails with `SkipWithError` if the count isn't n. That pins down that no box is silently dropped, which is exactly the regression the old skip path would cause. It reports a "boxes" counter and peak_MB, like the picture benchmark. The unzip and openpyxl benchmarks simply cross both sizes with both kinds through `ArgsProduct`. Their bodies only need the second range passed to `Workbook`.

openpyxl keeps no text boxes, so its image assertion would fail on kind 1. I relax it to pass when the fourth argv is '1'. The kind is appended after the output path, so argv[1] to argv[3] keep their positions. The header comment should say that openpyxl keeps no text boxes, so nobody reads its figure as doing equal work. It should also document the second argument.

Peak memory in our process is still cumulative across the run. The picture benchmarks register first, so the text-box figures will include their peak. The comment already says growth is the 10,000 figure over the 1,000 one, and that comparison stays valid within the text-box pair. There is also a sanity point to keep in mind: if the loader ever again drops shapes, the unzip timing will still look fine. Only the count check in our benchmark will catch it, so that check must stay.